Every fuzz target that uses scratch files has to remember to register its own exit-time cleanup. Today each target keeps a removeScratchFiles function and calls std::atexit itself. A target that forgets this leaves files behind in /dev/shm or the temp folder on every run. Scratch files should be removed when the process exits, without each target doing it separately.

fuzzScratchName builds a per-process path for a target and tag. It uses /dev/shm when that folder is writable and the temp folder otherwise, and hands back the name. The de20 and fieldWindow targets each keep two global names, a removeScratchFiles function that deletes them, and their own std::atexit call. That is duplication, and any new target could leave scratch files behind. I want the function that makes the names to own their cleanup. It will keep a function-local static vector of every name it returns. On the first call, while the vector is still empty, it registers one atexit lambda that removes each name with QFile::remove.

It can't return a reference into the vector, since a later push_back may reallocate, so it returns a copy of names.back(). The vector is a function-local static constructed before the atexit registration, so it is destroyed only after the handler has run and the handler can still read it. Removing a file that was never written is harmless. The targets then drop their removeScratchFiles and atexit calls and just store the returned names. A check that a target's scratch files are gone after the process exits would pin this down.